The ui-gallery example no longer shows what the framework is for. Today it paints its whole window by hand: a gradient, a static row of caption-button images, and Qt text, redrawn in full on every clock tick. Users who try the framework by hand or take screenshots never see the real skinned main window, composed elements or the drawing primitives. The gallery should look like the client's main window: white background picture, slightly translucent, rounded frame, shadow, and working close and minimize buttons. It should show a few elements drawn with the primitives and a live clock. The modal and `--quit-after` should keep working.

Right now `PaintMain` builds a surface, fills a hard-coded gradient, and draws the title with `DrawText` on Qt fonts. It cuts caption looks out of `Framework::Globals().captionImage` by fixed offsets and presents the whole image. The main window procedure catches `WM_TIMER`, and every clock tick repaints everything with `++ticks`. None of this goes through the host window, the element tree or the primitives. So the gallery cannot show the skin, the layered alpha, the frame or the live caption buttons, and it cannot serve as a screenshot of the real thing.

I will put a host window on the main framework window. The options are the white background asset, `styleFlags` 23, `layeredAlpha` 250 and `frameStyle` 7, which match the client's main window: rounded frame, shadow, close and minimize buttons. I will also set a close animation and show it through the host. The caption buttons then become real elements that hover and press, so the hand-copied rows of strip looks can go. The window grows to 494 by 441 to hold the elements. The modal's offset moves from 90 to 150 so it still lands over the content.

Each sample becomes a small painted element with a lambda: a heading, a round fill with an outline, a gradient with a raised border, a sunken border, a dashed border, a glint button clipped to a rounded path, and the clock. A helper in the examples folder holds the painted element, so the gallery only supplies lambdas and bounds. All text goes through `DrawTextWithEffect` with a centred, no-wrap format that shows hotkey prefixes, so the "&R" label exercises the prefix too. I could keep one hand-painted surface and just call the primitives inside it. That would bypass composition, and composition is the thing the gallery should demonstrate.

The clock now works by replacing its element's painter on each tick, instead of repainting the window. `Tick` formats the text before incrementing, and `Create` calls it once, so the first frame shows 0.0 just as before. Timers move to `SetTimer` callbacks rather than `WM_TIMER` cases. That way the window procedure no longer needs to capture `ticks`, and it is simpler than depending on which timer messages the host passes on to it. The procedure keeps `WM_LBUTTONUP` to open the modal. The comment will say it is the procedure the host hands on what it does not keep. `--modal` still posts `WM_LBUTTONUP`, so I should check that the host really forwards that message.

There are lifetime points to get right. Elements must not move while live, and the host owns nothing of the gallery. Both `host` and `gallery` are locals in `main` that outlive `RunMessageLoop`, so the timer lambda can safely capture `gallery` by reference. The modal painter switches to `FillRoundRect` and `DrawRoundRectOutline` for consistency. Its two text lines become separate calls because the format does not wrap. The includes change to match: `Text.h`, `SystemServices.h` and `QString` go out; `Assets.h`, `HostWindow.h`, `Primitives.h`, `MessageLoop.h` and the gallery helper come in.

For testing, the composition behaviour itself is covered elsewhere. For the gallery, a smoke run with `--quit-after`, and with `--modal`, should start, compose and exit with code zero. If a screenshot check is practical, the pixels at an element's centre should differ from the white skin, and the caption buttons should appear at the window's top right.